After an undo puts back copies of drawn objects, the screen cache treats them as new. It draws them once with cairo and only starts reusing pixels on a later paint. Objects that would draw the same should share cached pixels regardless of identity, so undo repaints stay fast.

Today DrawnPixelCache keeps drawings_ keyed by the object's address. Begin compares the stored Key with the new one, and on a mismatch or first sight it records the key, clears operations and returns null. An undo restores copies at new addresses, so every one of them misses, even though digest, selection, outline, screen and client are identical to what was cached. Stale address entries also linger until pruned. Since Key already describes everything the drawing depends on, I'll key the map by Key itself with a KeyHash that mixes the digest with the other fields except the client rectangle's left and top. DrawObject then only passes cr and the key.

Drawing loses key and known. try_emplace's added flag takes over "drawn once, let cairo do it". A finding flag marks that a find budget (findsLeft_) has been spent, replacing the operations.empty() test. Two distinct objects with equal keys now share one Drawing. That is the intent, but I probably need to check that the used/prune logic tolerates it. A test should draw an object twice, swap in an equal copy, and expect Begin to return a non-null Drawing.